Whether the timing screen receives from the timer is decided through shared session flags. The menu sets these flags before opening the screen and has to put them back by hand if opening fails, so stale flags can leak between screens. Each caller should say directly how the timing screen opens, with or without reception, and the session should no longer hold reception state.

Today openTimingSettings clears session.timingScreenMode. openTimingCorrection saves timingScreenMode, receptionOff and stopReception, forces all three to 1, and restores them if navigator.show fails. That hand-kept save and restore exists only because the timing screen reads its mode from Session instead of from what it was asked to do. Reception is moving onto the timing screen itself, behind reception_ and isReceiving(), and the screen gets its instructions through OpenRequest. The correction path already sets timingCorrectionOnly and correctionWithdrawalFrame, which is enough: the screen enters correction mode without opening the port or receiving. So the menu just builds the request and shows the screen, and with no session state touched there is nothing to roll back.

Other places have to change at the same time. openTimingAtOnce and TimingSettingsScreen::execute should pass startReception in the request instead of writing the flags. The settings checkbox defaults to ticked, because it can no longer read receptionOff. Session::resetToStartup stops resetting the reception fields. Tests should open the screen with reception on through the request, and then assert on screen->reception().isReceiving() rather than on session.stopReception.